The string helpers for trimming whitespace, comparing names while ignoring case and diacritics, and localized standard sorting currently live in the app preferences header. Reports and poem code depend on preferences only to get them. Move them to a neutral platform-level home so those callers no longer depend on preferences.

Today the AppPreferences header declares trimmedWhitespaceAndNewlines, equalIgnoringCaseAndDiacritics, localizedStandardCompare and localizedStandardCollator, and it pulls in QCollator to do that. The statistics report, the duplicate checker and the poem cleanup code include app/AppPreferences.h only to reach these helpers. That ties reports and the model to the preferences module for nothing. I am taking the helpers out of the AppPreferences namespace and putting them in platform/LocalizedCompare.h. Callers will use LocalizedCompare:: instead. The preferences code will use CaseFolding::foldedIgnoringDiacritics directly and drop its private foldCaseAndDiacritics wrapper.

The collator logic has to move over unchanged. It falls back to English (US) when the locale is C, turns on numeric mode and case insensitivity, keeps a thread-local collator and updates it when the locale changes. The header also drops its QCollator include. Any file that used QCollator through this header will need its own include, so each remaining includer still needs a look. Callers of equalIgnoringCaseAndDiacritics, probably in the window code, still need to be found and updated. A test should check two things. First, normalizedCategories should still drop blank and case- or diacritic-duplicate names and sort "Item 2" before "Item 10". Second, the collator should still be case-insensitive under the C locale.